Several tool tests open the Hubworks engine library by hand, look up CreateInstance, cast the result to the core interface, and must remember to call Release and unload the library. That boilerplate is copied between test files. Forgetting any step leaks the engine or the library, and an early failed assertion skips the cleanup. I want one shared way to get a live engine core in tests that cleans up after itself.

Right now the tallyman test loads SUITE_BIN_DIR/Hubworks.so with platform::LoadLibrary and resolves CreateInstance with GetProcAddress. It calls that to get an ICore*, and partway through calls core->Release() and platform::FreeLibrary itself. The relabel test repeats the same steps. If an ASSERT fails between loading and freeing, the test returns early, so the core is never released and the module stays loaded. I want a test-support object, LoadedCore in testing/, that does the load and create in its constructor. It should convert to bool so ASSERT_TRUE(core) still reads naturally and forward operator-> to the ICore. Its destructor releases the core and then frees the library. Both test files then drop their engine/core/ICore.h and platform/base/module.h includes.

The tallyman test is the awkward case. It releases the engine partway through, because the shutdown ping is what it checks for. So LoadedCore needs an explicit Release() that the destructor will not repeat, and FreeLibrary has to stay safe after that. Relabel can rely on the destructor alone. What should be checked: the second usage line still arrives after core.Release(), and a core that fails to load reads as false rather than crashing.